When an approaching aircraft flies on past its only airborne record before the next record arrives, it holds that record's height. When the next record comes, it then has to dive at the runway. It should instead keep descending along the records' glide path, at a realistic rate, until new data arrives.

Today lf_holdPastApproachSample clamps the altitude at the single remaining sample's height once legLeftM drops to zero. That keeps the aircraft from sinking short of the runway, but it leaves it high. I want to compute the glide-path height at the aircraft's current position: take the sample's vertical rate, clamped between kMadeUpDescentFpm and zero so a climb counts as level and nothing is steeper than made-up samples, divide by the ground speed in metres per minute, and multiply by the distance flown past the sample. "Past" should use gf_pastLegSample rather than legLeftM alone, because a way laid back to an already-passed sample still has length. This calculation returns nothing when the aircraft is not approaching, is flaring, has more than one sample, or when its sample is on the ground or has no ground speed.

The caller descends to that height when it starts above it and otherwise holds. lf_climbToStop also needs to stop an aircraft left beyond its stop from running on further beyond it. A table test should cover a plain descent, a descent clamped to the made-up rate, a climbing record, a way laid back to the sample, being short of the sample, not approaching, and a second sample present.